While an export at a chosen size is still running, the export dialog probably still lets the user start a second export, which asks for another file name under the running one. Export should be refused for as long as one is in progress, without asking for a name.

In the export-at-size test, the dialog's ExportButton is clicked with a queued save name, and the test asserts Running(). It then goes straight on to form.Strt_Click() and the Cancel button. Nothing checks what Export does in the meantime. The print path already holds input back while a job is being sent, so no second job starts under the running one. Export should behave the same way: one at a time. I disable ExportButton when a run starts and enable it again when the run finishes or is cancelled. I also want the Export handler to return early while Running(), before it asks the services for a file name. That way a call that gets past the disabled button still cannot open a second name prompt.

The test then pins two things. While running, ExportButton is disabled. A further click adds nothing to services.offeredFileNames, measured against its size just before that click. After that, Strt_Click must still set Label2 to "OK", and Cancel must still leave nothing behind, so refusing a second export does not block the rest of the form. I still need to check that every path that ends a run, including a failure, re-enables the button.